The test helper that runs a body inside a private tmpfs always mounts it with a fixed mode and nothing else. A test that needs a small, size-limited disk cannot get one. Callers should be able to pass extra tmpfs mount options, such as a size cap, so a snapshot save can be checked against a disk that really fills up.

Today inPrivateTmpfs forks through inChild, unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs on dir with the fixed data string "mode=0755". A 255 from the child becomes -1 so the caller can skip. The snapshot test wants a disk that runs out partway through writing. A real tmpfs with "size=64k" does that more faithfully than pointing the writer at /dev/full, but there is no way to pass the size today.

I'll add an options string that defaults to empty in the header. Existing callers then build unchanged and still get "mode=0755". When options are given, they follow the mode after a comma. The mode stays first so it is always set, and callers don't have to repeat it. I build the string outside the lambda and capture it by reference, which is fine because the child runs inside the call. A test should pin down that saving a large index onto a 64k mount fails with the no-space code and reason. It should also check that the old file stays whole and no ".tmp" is left behind.